The SCSI log report learns whether a drive takes the six- or ten-byte MODE SENSE, and it keeps that answer in a single process-wide global. Every report in the process reads and overwrites that one value, so concurrent or interleaved reports, tests and the fuzzer all share it. A test has to set the global and remember to reset it afterwards. I want the learnt form to belong to each report's own state. The CLI run should still carry what it learnt from its earlier SAS drives over to its later ones, but it should do so explicitly.

Today `control_page` chooses between `scsi_mode_sense6` and `scsi_mode_sense10` by reading `scsi_log_mode_sense_size`, a global that `scsi_log_prepare` also reads and then writes once the IEC mode page answers. At zero or any value below 7 it tries the six-byte form first. It falls back to ten bytes when the result is 2, or when the result is any failure and the caller allows retries. At 10 it goes straight to the ten-byte form. `gltsd_note` already receives the state but ignores it. `self_test_duration` receives only the device.

The root of the problem is the hidden global. The tests in ModePagesWithinTheAnswer set it to 6 and then reset it to 0, and the fuzzer assigns it before every input. I am moving the value into `scsi_log_state` as `mode_sense_size` and removing the global and its extern. The alternative is to keep the global and add a save-and-restore around it, but that still leaves every state sharing one variable. The other option is to let each report relearn the form on every drive. That gives up the run-level knowledge the current code relies on. So the caller seeds the field: `pd_show_smart_exec` copies it from a new `scsi_mode_sense_size` on `cli_root`, calls `scsi_log_prepare`, and writes the result back. When `cmd_root_of` returns null, it starts at 0 and nothing is stored.

In this file, `control_page` takes a const state and reads the form once into a local. Its branches stay as they are, so 0 still behaves like 6. `gltsd_note` now names its state and passes it through. `self_test_duration` gains a const state parameter, and `self_test_log` forwards its state to it. One edge case: `control_page` computes `form` for its own lookup but never writes it back to the state. Only `scsi_log_prepare` records what was learnt, as it did before.

The test helper `decode` gains a mode-form argument that defaults to 0 and is written into the fresh state. The mode-page test passes 6 everywhere and no longer touches any global. The fuzzer resets `g_state` and sets the field. A test should check that a decode with form 6 reads the six-byte answer, as the GLTSD case does. It should also check that a later decode built with the default starts from 0 rather than inheriting a value from an earlier test.